The codebase still uses opaque class and member names such as TMainForm, Tudiskf and Tag. This makes the wiring code hard to read and hard to search. The USB export wiring should read in terms of what each piece is: the main window, a USB export wizard, and the card the wizard is working on. It must behave exactly as it does today.

Today this wiring builds a Tudiskf from the TMainForm's store and language, gives it the Qt::Window flag, and hands it to adoptForm. On languageChanged it calls setLanguage and then relists programs when Tag is 0 or more. The U1 and U2 actions open it for the card of the selected node, but only when selectedCardNode returns a CardNode. The names are the issue. Tudiskf says nothing about USB export, and Tag hides the fact that it holds the current card id, with a negative value meaning no card. I am renaming to MainWindow, UsbExportWizard and currentCardId as part of a wider rename. The sibling wiring files get the same treatment: power/alarm dialogs, program number/deletion dialogs, editor windows, and the tree and reply-pane members.

This has to be a pure rename. I keep the `>= 0` check, the Qt::Window flag, the adoptForm call, the two action names and FramesWord unchanged. Every use of the old names has to move together, or the build fails. That includes headers, signal references and the screenshot driver, and I still need to grep for stragglers. The existing UI flows, such as the screenshot run, should keep passing unchanged. A test worth adding is that a language change relists programs only once a card is open.